The editor tests always install the game in C:\UT2004 and the program in C:\Kestrane, and they read files through fixed drive_c-relative paths. We need tests where the game or program folder sits elsewhere, for example a path with non-ASCII characters, so that handling of such folders is actually tested.

Right now EditorTest::SetUp always builds a default TempPrefix. SystemFile and ProgramFile are inline and read "UT2004/System/..." and "Kestrane/..." relative to drive_c, and Install writes to those same fixed paths. A fixture that wants a different layout has no way to get one. Even if the prefix were built with other folders, these helpers would still read and write the wrong place. TempPrefix is gaining a program-folder argument and already knows its SystemFolder and ProgramFolder, so the fixture should ask it for those host paths rather than assume them.

I am adding a virtual MakePrefix hook. It returns the default prefix, and SetUp calls it, so a derived fixture can pass a game folder with non-ASCII characters or a renamed program folder. I am moving SystemFile and ProgramFile out of line so they use ReadHostFile on prefix->SystemFolder() and ProgramFolder(), and Install writes the same way. That needs the test_paths include in the source file. A test should pin down that a derived fixture with an accented game folder still finds User.ini and UT2004.ini, and that both helpers read back what the editor wrote.